When two windows of the program are open on the same database file, one of them can change the file under the other. This happens at start-up, when a run mends or restores the file, and in tools such as compaction, which replace the file. The other run keeps reading a file that is no longer the one it opened. A run should change or replace the database only when no other run has it open. Otherwise it should leave the file alone and tell the user to close the other windows and try again.

Right now nothing records that a run has the database open. The start judges the file and may mend or replace it, and tools like compactarBanco rename a new file over it, without any idea whether another window is using it. The fix is a lock that each run holds on the database for as long as it lasts. It is exclusive while the start judges and may replace the file, and shared from the opening on. This header gets the calls to take it (tomarTravaBancoAberto), look at it and let it go. I keep a single held lock rather than one lock per tool. Replacing a file is only wrong when another run has it open, and a shared hold that lasts all run long is what makes that visible. A lock taken only around each tool would not show it.

Tools get a scoped holder, UsoExclusivoBanco. If the run already holds the lock for the same file, it takes that lock exclusive and returns it to shared afterwards, unless it was exclusive already. If the run holds no lock, or holds one for another file, it takes one of its own. sozinho() false means another run has the file open and the tool gives up. There is also one shared user-facing message saying to close the other windows. The edge cases I care about are a lock naming a different path, and making sure encerrar lets the lock go. Tests should check that compaction refuses with EmUso while a second holder keeps a shared lock, and that the run's lock goes back to shared afterwards.